On Windows, animated GIF and WebP pictures show only a still image, in the frame's picture boxes and in the other picture boxes alike. The Linux program plays them. Windows should do the same. A box given an animated GIF or WebP, whether as bytes or from a file, should show the first frame at once and then keep advancing on its own. Each frame should be scaled and colour-converted as on Linux and laid over the window's face colour. An animation should stop as soon as the box is given another picture.

Right now `Win32Window::set_picture` and `set_picture_from_opened_file` both go through `show_picture`. It calls the decode callback once at the box size and hands the single result either to `frame_` (for frame controls) or to `pictures_` followed by an invalidate. Nothing in that path keeps a picture alive across time, so an animated GIF or WebP collapses to one still. The shared layer now offers `play_picture_animation`, which takes bytes, a box, the background and a frame sink. It returns an `Animation` owner, or nullptr for a picture that does not animate. This window needs to use it.

My plan is to split `show_picture` into two helpers. `picture_box_size` answers where, and what size, a control shows a picture. `show_pixels` delivers one set of pixels. Then `play_animation` can reuse both: the sink it passes just calls `show_pixels` for the control, and each frame lands where a still would. Playing animations live in an `animations_` map keyed by control. `show_picture` erases the control's entry, so a still picture ends any animation. `play_animation` also erases first, before starting the new one, because the player shows its first frame before returning, and the old player must not draw over that frame afterwards. The member is declared last so each player is destroyed before what it draws on.

For files I don't want to read every picture whole, since the file path exists so big stills can decode from the file. So I sniff the first `kSniffedBytes` bytes, and only for gif or webp do I `read_whole` and try to animate. If reading or playing fails (a single-frame GIF, for example), it falls through to the normal file decode. Controls that are not picture boxes, and `main_window`, give no box size, so they neither animate nor show anything, as before.

The test should build a two-frame GIF (red, then green) and play it through both `set_picture` and `set_picture_from_file`. It should check that the frame's main picture is red right away and turns green after pumping messages, since the timer runs on the window's message loop. It should then check that setting another picture stops the animation.